Three of the render command tests each start the tool in the background, read its standard output from a pipe, send it a signal and wait for it, and each repeats the same low-level process and pipe handling almost line for line. The repetition is hard to read, and when an assertion fails partway through a test, the started tool can be left running and the pipe left open. The tests should express only what they check, and any tool they start should always be stopped and reaped, even when a test ends early.

Each of the three interrupt tests builds the same scaffolding today. It opens a pipe, sets up a posix_spawn file action that duplicates the write end onto standard output, prefixes the command with "exec " so that the shell is replaced and a signal sent to the pid reaches the tool, spawns /bin/sh -c, and closes the write end. After that it reads in 256-byte chunks until "OK " appears or the pipe ends, sends a signal, drains the rest of the output, closes the read end, and calls waitpid to get the exit status. The second test differs a little: it polls waitpid with WNOHANG, passing nullptr for the status, and reads the output only after the child has ended.

The larger problem is what happens when an assertion fails. In InterruptDuringTheWaitStartsNothingMore, an ASSERT_TRUE(seen) sits between the spawn and the kill. If it fails, the test returns, but the tool keeps running, the pipe's read end is never closed, and nothing reaps the child. The same applies to any early return in the loop over SIGINT and SIGKILL. So I want an object whose destructor does the cleanup. It should close the read end and, if the child is still known, send SIGKILL and wait for it. A free function returning a plain struct would remove the repetition but not the leak. popen does not fit either, because it hides the pid I need to signal and pclose blocks.

The class holds the pid, the read descriptor, the last wait status and the collected output. The constructor does the spawn exactly as the tests do now, "exec " prefix included. If pipe fails, it returns early and the pid stays -1. If posix_spawn fails, it sets the pid to -1 but still keeps the read end so the destructor closes it. Started() reports whether the pid is positive, and the tests assert on that instead of on the spawn's return value. ReadUntil keeps reading until the text appears or a read returns nothing, which matches the current loop.

Reaping needs care. Running() calls waitpid with WNOHANG. When the child has ended, it stores the status and clears the pid, so the destructor does not signal a reaped, possibly reused pid, and Finish() does not wait a second time. Finish() drains the output, waits only if the pid is still set, clears it, and returns WEXITSTATUS of the stored status. That way the second test, which polls Running() and then calls Finish(), works the same as the others, which call Finish() straight after the kill. In the SIGKILL case WEXITSTATUS says nothing useful, but the test checks the status only for SIGINT, as it does today.

The tests themselves shrink to building the command, asserting Started(), ReadUntil("OK "), kill(tool.Pid(), signal), then Finish() and checks on Output(). The expected exit code 1 and the messages "Abgebrochen. ", "Abgebrochen. 1 von 2 Vorschauen berechnet" and "Abgebrochen. 1 von 4 Vorschauen berechnet, 0 fehlerhaft." do not change. The headers for pipe, posix_spawn, environ, kill and waitpid are already in use in this file, so probably nothing new is needed there. I should still check whether other tests in the file spawn the tool the same way and could use the class too.

The tests that are rewritten stay the check on behaviour. They must still pass with the same expectations: the interrupt keeps the stored pictures, nothing new starts during the wait, and no POV-Ray outlives the tool. To confirm the cleanup, I can temporarily force the early assertion to fail and make sure no tool process is left behind afterwards.